When an FTP URL carries percent escapes in its path, such as "%20" for a blank or "%E9" for a non-ASCII byte, the engine sends the path to the server exactly as typed. The server then looks for a literal "%20" name and finds nothing. FTP paths should be sent as the bytes their escapes stand for, so that escaped URLs reach the right file.

Today parseurl copies the parsed path straight into node.ftppathfile for every protocol. An FTP server has no notion of URL escaping, so an escaped path names a file that does not exist. I'll decode the path only when the protocol is ProtocolFtp. HTTP keeps the escaped path, because an HTTP request line expects the URL form. Decoding happens after parsing, not on the whole URL, so a decoded "/", "@" or ":" can no longer change where the host, credentials or port are split. Only a "%" followed by two hex digits, of either case, becomes a byte. A stray "%", or one too close to the end, stays as it is. The bounds check needs care: i + 2 < size, which means a valid escape that ends the path exactly is still decoded.

Decoding has a cost for callers who build FTP URLs from raw names. A name holding "%" would be altered, so the site browser now has to escape "%" as "%25" before handing the path over, and its test expects "100%25 done.txt" to come out as "100%2525 done.txt". Tests here should cover "%20" and a high byte being decoded, a trailing or invalid "%" left alone, and an HTTP path left untouched.